When the settings store is held by another program, creating a batch file still writes the file, but remembering its path fails, and the user is not told clearly what happened. They should be told that the file is ready and only its path was not remembered, so they do not create it again.

Today `WriteBatchFile` writes the file and then calls `option::LastBatchFile.write(target)` with nothing around it. A `platform::StoreError` from that call escapes, and `TrapErrors` swallows every `StoreError`, probably leaving the utility on screen with no word at all. I'll catch the error right at the store write. There, the message can say that the batch file is ready, so the user does not take a generic store failure for a failed write. The utility then unloads as it does after any batch file, and the confirmation is skipped because it has no stored path to show. I'll also drop `StoreError` from `TrapErrors`, so other store failures are no longer hidden.

The message text lives beside `StepRefusal`. For `platform::StoreInUse` it says another program is using the settings file; for any other refusal it uses `what()`. The header then needs `settings_backend.hpp`. A test should hold the store during OK and check several things: the exact bytes written, a single exclamation box with the tool title and the expected wording, the utility and confirmation both unloaded, the earlier stored path unchanged, and no stray files beside the target.